The content tool writes many files into the output folder, but nothing records which files a run produced. Because of that, the game cannot tell at startup that a folder holds its content, and the install cannot know which files to copy. The folder needs a list of exactly what the run wrote.

Today OutputFolder keeps two maps. m_written holds each upper-cased game path and its size. m_spelt holds each upper-cased game path and the spelling it was written under. StoreInAskedSpellings renames files to the spellings the sprite files ask for, so m_spelt is only final once that call is done. I'll add a method that main calls last, after StoreInAskedSpellings. It turns each spelt path into its on-disk name relative to m_root, using generic_string to get '/' separators, adds the manifest's own name, and sorts the result so the order is stable. The first line is a fixed header, which the game can check.

I write everything to a sibling temp file and then rename it, so a failed write never leaves a partial manifest in place. I also check the stream before closing it and throw if the write failed. A test should check three things: the header comes first, the manifest lists itself, and the names keep the spelling they were renamed to, in byte order.